Saving a document currently changes what the views display. An axis whose run status is already set gets written as-is, and writing its run status clears its stale "used" flags in the live document, so a save alone alters what users see. Loading has a related fault. When a file lists the same axis a second time as a reference back to one already read, the second axis comes in empty or broken. A save should leave the document untouched, and a load should give every listed axis its full contents.

On the write side, `COrvaneDoc::Serialize` writes each axis in `m_axes` directly when `GetRunsPresent() == 1`. It makes a `CAxisData` copy with the flag set only for the other axes. The comment treats the copy as a rare cost. But writing a run status clears the stale used flags of whatever object is written, so the direct path mutates the document's own axis during a save. I want every axis to go through a copy, with `SetRunsPresent(1)` applied to it. It costs a copy per axis, but a save must not have side effects on what the views show. The other records write nothing back and the template writes its plans from copies of its own, so only axes need this.

On the read side, `ReadObjectAs<CAxisData>` can hand back the same shared object for a back-reference. The loop does `std::move(*axis)` each time, so a second listing moves from an object that was already moved from. I'll record each object's address along with the index it landed at in `m_axes`. The first listing moves as before, and a repeat copies from the stored `m_axes` entry, which is the axis it became. Keying on a raw pointer is only sound if the reader keeps its objects alive for the whole read. That probably holds, since it must resolve back-references, but it still needs a look.

`m_highestAxisId` keeps taking the max either way. Tests should pin down three things. Saving a document whose axis already has runs present and stale used flags must leave those flags unchanged. A file that lists an axis twice must load two equal, complete axes. A normal file must load exactly as before.